The command-line calculator can simulate a design with ngspice, but it cannot hand over the circuit itself. Users want an `ohmrada-calc netlist` command that writes the design of an input file as a SPICE netlist for ngspice or LTspice. It should write to stdout or to a file given with --output, and take the same leakage-inductance and --set options as simulate. This lets them check or extend the circuit in their own simulator.

At present, the parsing of --leakage-inductance lives inside the own-option lambda of simulate's ParseArguments. That code reads the value, requires a finite number of 0 or more in millihenries, stores henries in options.leakageInductanceH, and otherwise returns Unknown or a Problem whose message names the option. The new netlist command needs exactly the same option and the same diagnostic. Copying it would let the two commands drift apart, so I move it into a shared TakeLeakageInductance. It takes the option item, the reader and a double reference, and I declare it in this header beside RunSimulateCommand. The header then has to include Arguments.h for COwnOption and CArgumentReader. Simulate's lambda just delegates to it, so its behaviour stays the same.

I also declare RunNetlistCommand with its usage line. The dispatcher has to register it in kCommands, and the usage and help text have to list it. The --output path must be written the same careful way as --save: never onto the input, a link or a device, and on failure the existing file is kept. Tests should check that the output matches ExportNetlist for the design. They should cover the negative and missing-value messages for --leakage-inductance and the refusals of --output. They should also cover a design whose circuit cannot be simulated, which gives no netlist.